Pressing Ctrl-C while `watch` is still on its first pass over a large folder should stop it right there. That pass reads and decodes every replay. Today we have no check that an interrupt stops the worker threads mid-pass, and the command may read everything and then start watching. The wanted outcome is that it exits with status 0 and leaves stderr empty. It should say how many of the files it got through before stopping, and it should never start watching. This matters because a large folder can take a long time to read.

The test helper `WatchProcess` can only end the child with SIGTERM, because `stop()` hard-codes it, so a Ctrl-C cannot be simulated. It also has no way to tell whether the first pass has begun. I will give `stop` a signal parameter so a test can send SIGINT. I will add `threads()`, which counts the entries under /proc/<pid>/task and returns 0 once the process has been reaped. That is Linux-specific. I prefer it to waiting on some line of output, because with `--jobs 2` a count of three threads (the main thread plus two workers) shows that reading is under way. The watch command's own handling of SIGINT during the initial read still needs a look. This test is meant to pin down what that handling must do.

The first pass has to be long enough to interrupt, but it should not fill the disk. I take the largest `.replay` in the corpus and copy it once. Then I hard-link it 599 times, giving 600 names that are each read and decoded separately. If no corpus is configured, or the filesystem refuses hard links, the test skips rather than fails. The wait for three threads polls once per millisecond for up to 60000 iterations. If the threads never appear, the assertion prints stdout and stderr.

After SIGINT, the test expects exit status 0 and empty stderr. It expects the phrase "stopped while reading the folders: " followed by a number below 600, and " of 600 files read" on the same report. It also expects no "watching" anywhere, which shows the command never moved on to watch. There is a risk on a very fast machine: if the whole pass finishes before the signal lands, the count check fails. The largest sample and 600 names are chosen to make that unlikely.